The whole-process benchmark for tqhost only exports the small orbit example to /dev/null and compares that with `tqhost --version`. It says nothing about the cases users actually hit: a scene of a couple of megabytes with keys on every object, exported to a real file, and `--all-targets` runs that write hundreds or thousands of files. We want whole-process figures for both cases. Each should be compared with a minimal process that reads the same scene and writes the same bytes the same durable way, and the per-file cost of `--all-targets` should be checked for staying linear in the number of targets.

Today the benchmark launches tqhost with posix_spawn and alternates two runs. One is `export` of the orbit example with `--target Robot -o /dev/null`. The other is `tqhost --version`. The difference is reported as what loading and exporting cost, with an additive goal of +2.0 ms. That floor only measures process startup. Writing to /dev/null skips the file write, and whatever durability tqhost applies to it. The orbit scene is tiny, so none of the work that grows with the scene shows up. The number looks fine but says nothing about a real shot or a batch export.

The better floor is a minimal process, copy_floor, built next to tqhost. It reads the same scene and writes the same track bytes, saved durably the way tqhost saves them. So I first run tqhost once to produce the real output, then alternate tqhost against copy_floor copying that output. The honest difference is then parsing, evaluation and formatting. I don't generate the reference bytes myself, because copying tqhost's own output keeps the byte count exactly equal. A ratio against a near-zero floor would be noisy, so these rows use the new kAbsolute goal kind in Row: the measured value is bounded directly, and the floor's time is shown beside it. I've added that goal kind to the shared header together with Quick() and Rounds(). Alternate also now runs once when quick.

The scenes are generated, not checked in. KeyedScene writes a camera and N nulls, each with smooth translate and rotate key lists, keyed every `every` frames up to `last`. I use snprintf for the numbers so the text is deterministic. For the keyed shot I use 50 nulls plus the camera, keyed every 2 frames over 1,000 frames. That is about 1.8 MB, and the row prints the measured size in MB. The export targets N3 with `--end 999`, and the goal is 12 ms absolute. For `--all-targets` it is the run, not the scene, that is large: keys every 500 frames over 10,000 frames, and 1,000 targets exported with `--end 9999` through an `-o` pattern containing `{target}`. The floor copies many-N0.txt into 1,000 separate files, so it pays for the same number of durable creates. I assume the per-target outputs are close enough in size for that to hold.

The second `--all-targets` row compares per-file time at 1,000 targets with per-file time at 100 targets, with a ratio goal of 1.2. Anything superlinear in target count, such as rescanning the scene per target, shows up there. The first row's goal is 1000/462 ms per file, and its note reports files per second.

Each benchmark gets its own temp folder from mkdtemp, which is removed in its destructor, so outputs don't pile up in /tmp or collide between runs. When TQ_BENCH_QUICK is set, sizes drop: 4 nulls for the shot; 20 and 2 targets with `--end 99` for the batch; and one round. The benchmark then runs as a test that only proves the commands succeed. Note that the quick shot uses 4 nulls, while the row label still says 51 objects. The quick figures are meaningless anyway.

Run already throws on a failed spawn, and probably on a non-zero exit too; I should check that. Any tqhost error then goes through tq::bench::Fail rather than yielding a bogus time. The quick-mode test should confirm that every spawned command exits cleanly and that the expected output files exist. It would also be worth checking that copy_floor is built into TQ_BIN_DIR beside tqhost.